The player view model still holds the playing file's DR and waveform peaks itself, even though a separate analysis object computes them. The analysis should own and announce these fields. Views such as the now-playing position bar should then read them from the analysis, keeping the view model a thin coordinator.

Right now PlayerViewModel privately implements PlayerAnalysis::PlayerState. It stores currentTrackDR, waveformPeaks and waveformFile, and emits waveformPeaksChanged and currentTrackDRChanged itself. The analysis writes back into it through overrides. That is the one concern not following the header's rule that each concern's object holds its own fields and signals. So I'm moving those fields onto PlayerAnalysis and exposing it through an analysis() accessor, like nowPlaying() or sampleRate(). I'm not adding forwarding signals on the view model, because that would keep the duplication the split is meant to remove.

In NowPlayingPosition, the constructor's connect now points to vm->analysis() and PlayerAnalysis::waveformPeaksChanged, and updatePeaks reads m_vm->analysis()->waveformPeaks(). The empty-peaks fallback to the progress bar stays the same. NowPlayingFullView needs the same rewiring for DR and peaks. The analysis tests should drive a real, unstarted PlayerViewModel. They should check that each DR and waveform change is signalled on the analysis, and that album writes reach the LibraryStore.